When a save is interrupted because the process dies partway through, a stray temporary file can be left beside the target. Today the session file's fault list cannot describe that case at all. Its faults can only make a step answer with a failure code, and each one must give an "rc". I want a fault in a session file to be able to say "kill": true, meaning the process dies at that point. Such a fault should need no "rc", and it should survive a save and reload. Saving itself should leave nothing in the folder when the process is killed before the rename, so that crash scenarios can be scripted and trusted.

The loader's fault parsing accepts only op, rc, document, path, product and call, and it always requires "rc". A fault can therefore only make File.Create, File.Write or File.Commit fail as with an error code. MemSession::Save streams into a temporary file that has a name from the start (target + ".tmp" + process id), and then syncs and renames it. Every failure path the code controls removes that file. A process that is killed midway is not such a path, and it leaves the file behind. So there is a real gap in behaviour and also no way to reproduce it from a session file.

For the file, I'll write it unnamed where the file system allows it (through MemUnnamedFile.h) and give it its name only just before the rename. Where an unnamed file cannot be opened, it falls back to mkstemp as now. Cleaning up stale temporaries on the next load would also work, but it leaves debris until then and has to guess which files are stale. For the fault, I'll add a "kill" boolean that defaults to false. The "rc" field becomes optional only when "kill" is true and rc is absent, and in that case rc is filled with E_FAIL. A fault with "kill": false and no rc should still be refused as "t.json: faults[0].rc: missing required field". That keeps the old rule for answering faults and avoids silently inventing a code. "kill" also has to go into the CheckKeys list, and SaveToText probably needs to write it back.

Two existing tests are affected. In SaveIsAtomic a blocker sits where the save wants to create something, and the test expects exactly path + ": cannot create " + blocker. With an unnamed file, the failure may now surface when the file is named at the end of the save rather than when it is created. I can't be sure the text stops at the same point in both cases, so the test should check that the error starts with that prefix and print the full error when it fails. The atomic-file unit test likewise can no longer count exactly two files mid-write; at most two is right.

The tests should cover the refused fault that neither answers nor kills, with its exact message. In the globals test, I'll load a second fault {"op": "File.Commit", "kill": true} alongside the existing one. The checks are: two faults are loaded, the first has kill false, the second has kill true, and the saved text contains "kill": true. An actual kill can't run inside the test process, so these tests pin only the loading and round-trip.